The memo frame builds its actions and menus by hand in a series of private construction steps. It pulls shared commands out of a positional tuple, sets an icon by a bare number, and assembles the popup, main and "Move to" menus action by action. The task frame does the same in its own way. So the two lists can drift apart, and the test probe has to repeat a fragile mapping from positions to commands. The memo frame should get its commands and menus from a declared description kept in one place, with behaviour unchanged.

Today the TzvMemosFrame constructor calls createActions and createMenus, then BuildLayout(nullptr, Action_searchWide). createActions unpacks OwnNamedCommands() with std::tie by position into seven action pointers. It then makes Action_searchWide through MakeAction with index 22, Guard::None and setCheckable. createMenus builds PopupMenu_Memo, PopupMenu_Null, MainMoveto, Menu_Moveto and the View and Memos main menus item by item. The tasks frame repeats this pattern. Any reordering of the shared commands silently breaks the tuple unpacking, and the probe test rebuilds a command map from the same tuple positions.

I'll have the record frame take a list of command declarations and look up actions and menus by name. The header then initialises each member in place as a const pointer from Command("…") or CommandMenu("…"), and the three private helpers go away. The search-wide command is the only one that belongs to memos alone, so I declare it in the frame's source file. It keeps its hint text, image, Checkable kind, no guard and always-enabled state, and is placed on the bottom toolbar. The shared commands and menu layouts live with the frame kinds, probably in ZvFrameKinds.cpp, and that file needs checking to confirm every menu entry survives.

In-class initialisers run after the base class is constructed, so Command must be able to resolve the names by then. It also has to resolve every name, or a null const pointer is all that's left. Tests should check that each named command resolves, that search-wide stays checkable and enabled during an edit, and that the probe's name lookup matches what the old tuple gave.